The firmware page cannot exist on its own. It is built around the main window, which it calls to start an upgrade. It also reaches for a process-wide controller singleton for everything else: the image, the upgrade state, the product code and status messages. Because of this, the page cannot be built or tested against a particular device link, and two links can never be open at once. The firmware page should work against whichever controller it is handed. Loading, checking, confirming and starting an upgrade should all behave exactly as they do today.

Right now Upgrader takes a MainComponent pointer and keeps it as mainComponent. Its only use is calling startUpgrade from the button handler and after a downloaded image is parsed. Other methods fetch MidiController::getInstance(): updateButtons, loadFirmwareFile, loadDownloadedFirmware, keepImage and the answer callback of askToUpgradeAnyway all do this. They then poke at isUpgrading, imageLength, firmwareImage, productCode, postStatus and postInfo. keepImage copies the parsed image into firmwareImage only when the length is non-zero, and it always writes imageLength. The "Cancel" answer sets imageLength to 0 directly.

The controller is losing its singleton. getInstance and deleteInstance are going away. MidiController stops being a Component, takes a plain constructor, and talks to front ends through a Listener interface instead of holding a mainComponent pointer. MainComponent passes its own link to each page instead of this. So the page has to take a MidiController reference, which I'll call link, and use it everywhere. That lets me drop the include of the main component header entirely. The page then depends only on the device layer and the question box.

The upgrade trigger now goes to link.startUpgrade() instead of through the main window. I could have kept the owner pointer just for that one call. That would preserve the coupling to MainComponent, though, and the controller is meant to own the upgrade anyway, so I call the link directly. I need to check that startUpgrade really exists on MidiController with the behaviour the old MainComponent version had. The same goes for loadImage, unloadImage and imageLength, which must still be publicly readable. The buttons read it.

For keepImage, I'd rather the controller own how an image is installed than have the page write firmwareImage and imageLength field by field. I plan a loadImage(image, length) call. It has to keep today's rule: a zero length clears the length without overwriting the stored bytes with a stale parse. Likewise the cancel branch becomes unloadImage(), which must do no more than zero the length. Otherwise a declined image would start wiping the buffer, which is a change in behaviour I don't want to slip in. I'll confirm both when I write them on the controller.

The question-box callback captures a safe pointer to the page and returns if the page is gone. Before, it still used the global controller. Now it reaches the controller through page->link. The reference stays valid only as long as whoever owns the link outlives the page. MainComponent holds the link and the tabs, and the tabs are reset in its destructor. Since the link is probably a member declared before the tabs, it should outlive them, but the member order needs a look. The comment in the callback should say the link goes with the page, not the controller.

Tests should build an Upgrader on a standalone MidiController with no main window. They should check four things. Start stays disabled until an image with non-zero length is loaded. The manual toggle gates both buttons. Loading is refused while isUpgrading is true. Declining the product-mismatch question leaves imageLength at 0. They should also cover loadDownloadedFirmware: a good hex text should start an upgrade on that same link, and a bad one should only post the parse error and leave start disabled. Two controllers side by side should not see each other's images.